Attaching a database from the file-attach window sends the attach statement bare. A refusal arrives as a raw driver error, without the guidance that year attaching already gives, such as which attached database already uses the data file. Also, a detach or shrink aimed at a database that is no longer on the server fails, and the database list stays stale. Pressing the button again gives the same error. Both paths should explain the refusal, and the stale list should be refreshed.</br>

Today `attachYearFiles` serves only the year step. It sends sp_attach_db, and on 1801 it reads the existing database's primary file back and compares it with `dataFile`, so that an earlier attach whose reply was lost counts as attached. Every other refusal becomes an OperationError with YearAttach, and 5120 names the database using the file. `attachChosenFile` opens its own Connection and executes the statement directly, so its errors carry no context. I want one routine that takes the Operation. The lost-reply reading of 1801 only makes sense in a run, so that check stays limited to YearAttach. For a file attach, 1801 is simply a refusal, while the 5120 lookup helps both operations. The file-attach window then needs a shared_ptr connection, and its open failure has to be wrapped as FileAttach. The header has to include the error-hint declarations for Operation and ErrorContext.

For the stale-list case I add a [[noreturn]] helper that throws OperationError. When the error is 911, 4060 or 15010 and the operation acts on the selected database (detach or shrink), it first rereads the database grid. A test should press detach twice. The second press should send the statement and then the grid refresh, and the error report should show 15010 with a hint saying the name is outdated and the list was reread. The report should also keep driver info lines and bracketed prefixes out.